vekcfg can show settings and events and look inside compound files, but it cannot manage a single object's configuration or list the devices attached to this machine. Users want `vekcfg object` to create, show, change or remove an object's configuration, and `vekcfg discover` to list attached devices and the print queues each device class looks for. Both should appear in the command list and help like the existing commands.

The command registry in AllCommands holds a static table of Command entries: settings, events and cfb. Each entry has a name, a one-line summary, a help text and a run function. The run functions and help strings for settings and events are forward-declared at the top of this file, and cfb carries its help inline. Nothing in the table reaches an object command or a device search, so neither name can be dispatched or listed, even once the code behind them exists.

I register both. For object I follow the existing pattern: forward-declare RunObject and kObjectHelp here, and place the entry after events. Its implementation lives elsewhere and still needs a look to confirm the signature matches. The discover command lives in its own new source file with a discover_command.h header. So I include that header for RunDiscover and kDiscoverHelp instead of repeating the declarations, and I append the entry after cfb. The summaries are short lines that match the tone of the existing ones.

A test should check three things. Both names appear in the command listing with their summaries. Each name dispatches to the right function. Asking for help on each prints its help text.